The sky benchmark does not measure what the page actually does. Each benchmark redraws the very same picture, with the same view and the same moment, again and again. The live sky page works differently. It redraws every fifth second, keeping the view but moving the time on, and when it is entered or turned it draws a view it has not drawn before. As a result, the timings against the under-40 ms target may flatter or misjudge the real cost. The benchmark should time the page's steady five-second redraws and, separately, the first picture of a fresh view.

Today drawAt sets the clock state to one moment and builds a Tsky. It points the view at the sun's bearing in June and due south otherwise, at elevation 40. It draws once, optionally saves a PNG, and then calls Draw repeatedly with nothing changed. If the sky keeps anything between pictures, such as its ground and rose, then a loop over identical inputs times the cheapest possible case. It neither reflects a moment that moves on nor a view that changes. The first Draw outside the loop also warms the star field, which is read once.

To mirror the page, I want the loop body to advance the moment by five seconds before each Draw and push it into the state with setGmt, keeping the view fixed. I'll add a small helper that adds five seconds and wraps into the next minute. Minute 59 wraps to 0 without carrying into the hour. The benchmark runs a bounded number of iterations from noon, dusk or a winter night, so crossing an hour only misstates the time by an hour. That should not change the cost of the picture. For a new view, I'll keep the moment still and turn the bearing by 45 degrees each iteration. That forces the ground and rose to be drawn afresh every time while the sky stays the same.

drawAt therefore takes the time by value so it can step it, and it keeps the bearing in a local variable. It also gains a flag for the new-view mode. The new-view benchmark has no picture worth saving, so png may be null, and the save happens only when a name is given. I'll add BM_SkyDayNewView from noon with the same millisecond unit and process CPU time as the others. The header comment should describe both cases and keep the 40 ms target.

Correctness of the kept state is not the benchmark's job. It belongs to tests elsewhere, which should pin down that a sky that has drawn before, after a change of view, size, moment, rose or image format, yields exactly what a fresh Tsky draws. The benchmark only needs to exercise the two realistic paths honestly.